The page-counting comparison writes its corpus from a list of kinds and a loop that live only inside that benchmark. The mix also does not look like what an office actually archives. Its PDFs are tiny, with one-line content streams. There are no scans as tiff2pdf writes them, and encrypted files make up too large a share. The speeds it reports therefore say little about real use. I want one office-like mix and one deterministic way to write a corpus from any mix, both shared so that other benchmarks can use the same files.

Right now the shared bench support only offers writeCorpusFile. It writes a single file of a given kind with a page count and byte order, then fills in the CorpusFile with the leaves, the expected count and the size. Everything above that level belongs to the comparison program: the weighted list of kinds, the shuffle, the page draws, and installing a seeded random-data provider in qpdf. That is why that program includes SeededRandomData and qpdf's QUtil. No second benchmark can reproduce the same corpus without copying all of this.

The mix itself is the other problem. Its PDFs are flat or balanced trees with a "Page n" string as content. Real office PDFs carry large content streams, and scanners emit tiff2pdf layouts with one CCITT image per page. A reader that parses the whole file is cheap on tiny PDFs and expensive on real ones, so the old ratios understate the difference. The fixtures are gaining a content-size field on the kind, a noise generator, and a tiff2pdf writer. I will build the new mix from those: office documents, plain, linearized and updated; tiff2pdf scans; object streams; a small number of encrypted and locked files; thirty damaged ones; and odd page trees. It keeps 1,500 TIFFs and 1,500 PDFs at scale 1. I still need to check that every name I list, such as "PDF office" and "PDF tiff2pdf", resolves in the kind table that weightedKinds reads.

I am putting both the mix and the writer in the support file instead of leaving them in the comparison. The comparison then just calls writeCorpus with officeMix, and drops its own list, loop and includes. A writer that takes any vector of kinds, a scale and a seed also covers smaller or differently weighted runs later.

Some details of the writer need care. Every kind gets at least one file, because the count is the larger of 1 and the rounded weight times scale, so small scales never drop a rare kind. Order and pages come from a single mt19937 seeded with the seed. qpdf's encryption draws randomness of its own, so I install a SeededRandomData with the same seed and clear the provider afterwards. The provider lives on the stack, so it has to be reset before the function returns. Writing stops at the first failure and reports the path on stderr, but the function still resets the provider after the loop on that path, and the failed file is still pushed into files. Byte order alternates per kind through a counter, and the same flag reaches corpusFileName.

Targets in the comparison move from absolute files per second to ratios. Those are the speed over the library pair for the whole mix and for the mix without AES-256, the gain from two threads, and the time per damaged file against MuPDF. A machine's raw speed says nothing about whether the program got worse. The header comment of the comparison also has to describe the new mix.

A test should pin down determinism and the counts. Writing twice with the same arguments into two directories should give an equal corpusDigest. Each kind's share should equal its rounded weight times scale, with a minimum of one. TIFFs of one kind should alternate byte order. After the call, qpdf's random-data provider should be back to the default.